`plexa history` is meant to record one scan, with its thing, in the local database on every run, and then list every stored scan with its thing's name. When the database cannot be opened or read, or refuses the scan or its thing, the command either fails with no message or prints the old rows and reports success. It can also leave a scan stored without its thing. It should instead say in one line what went wrong, print no list, and exit with failure. It should never keep a scan whose thing was refused.

Today `history` works through a `plexa::CoreDataService`. It fetches the "History" rows first, and if that fails it returns 1 without printing anything. It then creates the scan and calls `data.save(scan)`, creates the thing pointing at the scan and calls `data.save(thing)`, and ignores the result of both saves. The listing fetch falls back to an empty list through `value_or`. A failed lookup of a scan's things is treated as an empty name. The function always returns 0 at the end. So a trigger refusing the insert, a view where the table should be, or another program holding a write lock all end the same way: the old rows are printed and the run succeeds. If only the thing is refused, a scan without its thing stays in the database.

The cause is that the service layer, as used here, gives back at most an empty result and never the store's reason for failing. I want the reason, so I will work one level down. I open a `platform::PersistentStoreCoordinator` on the service's own model and file, through `CoreDataService::managedObjectModel()` and `defaultStoreURL()`, so the command still uses the same database and schema. On that coordinator I use a private-queue `ManagedObjectContext`. Every count, fetch and save there returns an expected-like result carrying a `platform::StoreError` with a message. I still need to check that both static accessors exist and are reachable from here. I considered making the service report errors instead, but that would change every other caller. This command is the one that has to speak.

Each failure goes through one small helper. It prints "plexa: <what>: <reason>" to stderr and returns 1. The open error is a special case, because the reason often already includes the file path. I name the file in the text only when the message does not already contain it, so the path appears once. For the starting number I use `count` instead of fetching every row, since only the size is needed for "Thing N".

The scan and the thing are saved separately. If the thing's save fails, I delete both objects and save again, so no orphan scan is left behind. If that second save also fails, the line gives both reasons: why the thing was refused and why the scan could not be taken back.

The listing is built into a string and written only once every fetch has succeeded. A read failure partway through then produces the error line and no partial list. A failed lookup of a scan's things is now an error, not a blank name.

The test should create a real database under the tool's home and cover each way it can fail. The unopenable cases are a directory, a FIFO, a file of junk ("file is not a database"), and a file with no permissions. The refusal cases are a trigger aborting the scan insert, a trigger aborting the thing insert, a view in the table's place, and a write transaction held by another connection. For each case it should check the exit status, that stdout is empty, that the reason appears in the one stderr line, and the number of scans left afterwards. A refused thing must leave exactly the one scan recorded earlier. The test also needs to confirm that a normal first run still prints "1 ABCDEFGHI Thing 1". It opens the database with sqlite3 directly, so the test target probably has to link against it.